When the session ends, whether by logout, a signal, the session manager, or a broken display connection, the pet should be saved the same way as when the close box is used. A quit that happens while the name prompt is still open should create no pet record.

Right now only closing() sets m_ending, saves, and quits. A session that ends any other way has no path that writes the record once and then stops. firstRun() reads the name from m_toolkit.inputBox and saves a new pet record right away, even when the toolkit is already quitting. saveRecord() writes every time it is called, so a late save can follow the final one. I'll add an m_ended flag to MainWindow and make saveRecord return early once it is set. That way nothing can write after the last save, and I don't have to guard each caller. firstRun returns when m_toolkit.quitting() is true, and startUp sets m_startedUp only when the toolkit is not quitting. lastSave and sessionEnds then write nothing before a pet exists.

Edge cases are a quit while the prompt is open, a second end-of-session event, and a teardown outside the event loop. Tests should check four things. Quitting during the prompt writes nothing. sessionEnds writes exactly one record. A later save or a repeated lastSave writes nothing more. closing() still writes once before quitting.